Folders whose names are stored as bytes that are not UTF-8 are refused today. This happens, for example, after unpacking an old archive without converting names, which leaves Shift-JIS bytes. Such a folder should be accepted and lead back to exactly itself. Names with characters that Shift-JIS has no code for should still be refused.

This test currently treats "/home/\xFF\xFE" like "/home/é€😀". Both make SjisPathOf return nothing, because the path conversion reports any byte outside UTF-8 as lossy. That is wrong for names that are simply raw bytes. Nothing is lost in them, and refusing them locks the user out of their own folders. The path conversion is changing so that bytes forming no UTF-8 character are kept as they are, probably by being escaped behind a marker byte, and reported as lossless. The folder-name test has to follow that change and not pin the old refusal.

I keep the é€😀 case as refused, since those characters truly have no Shift-JIS code. I move the raw-byte case to the round-trip loop next to the two look-alike tildes. I pick a realistic name: "資料" in Shift-JIS bytes followed by a stray \xFF that no character starts with. The test then requires that RawPathOf of SjisPathOf gives back the identical bytes, so this folder stays distinct from any UTF-8 spelling of the same words.